Searching a reference list reads every match from the database, even though only the first match is ever used. The search then steps through every row of the list to find it. On large tables this is slow. The search should read just one match and load the list only as far as that row.

Today searchStatement builds a SELECT of the key and name columns. It has two LIKE conditions with escapes, and it has no ordering and no limit. TfrmGRefer::search calls q.next() once and takes the first row's key. After that it loops over rowCount() rows of the list model to find a row starting with that key. The query can return many rows that are never read, and the scan over the list works on whatever the model holds. I will add " LIMIT 1" after the last likeEscape(). The engines this runs on probably accept LIMIT, but I still need to check that against the db::Engine values we support. Since the statement has no ORDER BY, "first" only means the first row the database returns, which is the same as what is read now.

Alongside this, search should call finish() on the query once it has the value. It should then fetch the model lazily, calling fetchMore while the row index has reached rowCount() and canFetchMore() holds. It stops when the key is found or nothing more can be fetched. The comment on searchStatement in the header needs updating to say only the first match is read. A test should check that the generated SQL ends with the limit after the escape clause, and that the binds are unchanged.